Tests that read a whole file into bytes are slow in our unoptimised test builds, because each one copies the file a character at a time. Reading a layout took seconds. Whole-file reads in tests should be fast, and the tests should all read files the same way instead of each keeping its own helper.

Here the envelope editor's save-as test opens an ifstream and builds a byte vector from istreambuf_iterator. Several other test files have their own ReadAll helpers built on the same iterator copy, and the testutil ReadFile does it too. With no optimisation that iterator loop costs a function call per byte, which is why a layout read takes seconds. I'm changing testutil::ReadFile to stream rdbuf() into an ostringstream, which hands the copy to the library in bulk. I'm also adding a testutil::ReadBytes that wraps it and returns a uint8_t vector. That makes sense because most callers compare against byte vectors such as WritePreset().

Rather than speed up each local copy, I'm deleting the ReadAll helpers and including os/TestFolders.h in each test file. Here, ReadBytes takes the place of the inline stream. Behaviour stays the same: a missing file still gives an empty result, so the size assertion still catches a failed write. The existing byte-for-byte comparisons already cover this well enough.